Each benchmark prints its results in its own ad hoc layout: its own header line, its own columns, its own wording for ratios and targets. Reading several side by side is awkward. All benchmarks should report their results as rows of one shared table, so the runs are easy to compare.

The lamp-switch benchmark currently prints a free-form block with std::printf. There is a header naming the click count and the platform, one line each for the bare-window baseline and the Rasterling lamp, and a closing line with two ratios: to the baseline and to the 170 us frame budget. The information dialog and start-up benchmarks each have their own similar layouts. I am moving all of them onto the shared printRow helper, which sits next to medianMicroseconds in the common header. It prints what was measured, the figure, the baseline, their ratio and an optional target.

The lamp's two comparisons become two rows. The first has the bare widget as its baseline and no target. The second has kFrameBudgetMicroseconds as its baseline and the target text "ratio <= 1 (170 us)". That keeps the budget check visible without a special line of its own. The table header is printed once, by the start-up benchmark, since it runs first, so this file must not print one. The platform name and click count drop out of the output. With printf gone from this file, the cstdio include goes too. A check should confirm that each row's columns line up with the header's widths and that the ratios match measured divided by baseline.